Every file a job transforms is written to a temporary file beside the destination and then renamed over it, even when no destination exists yet. That costs a rename per file, and it is the case for most outputs. Reading, transforming and writing also happen strictly one after another, and the whole routine is tied to the legacy cipher and a per-file key prompt. I want new outputs written straight into place, yet never left half-written if a job fails or dies. Reads should overlap the work on large files. The same routine should also be able to carry the strong format, using a key taken once per job.

Today TransformFile opens the source and reads its size. It then asks the KeySource for a key, checks the destination, and makes the folder if asked. Next it creates a `~quenzel-<pid>-<n>.tmp` file beside the destination and runs CopyTransformed: one buffer of at most TransformChunkBytes, read, Apply, write, and repeat. After that it copies the old creation time, closes both handles, and has PutInPlace swap the temporary in. On failure it clears the read-only attribute and deletes the temporary, or reports it as strayTemporary. Every file pays for the temporary and the swap, and the cipher and key fetch are built into the routine.

I'll split the routine into a generic part and per-format steps. The generic part opens the source, checks the destination, creates the output, finishes and cleans up. The format supplies Prepare (the key check) and Fill (writing the bytes). LegacyTransformSteps wraps what is there now: it checks that the request's JobKey is Usable, calls sourceSized, builds a CipherStream from key.bytes and key.level, and runs CopyTransformed. TransformFile just hands that to TransformThroughTemporary. A path-only overload lets the strong transform and the tests use the same routine. The strong code needs ReadExactly and WriteExactly, so those move out of the anonymous namespace. The header and the tests must follow: KeySource goes, TransformRequest holds a `const JobKey*`, keyFile becomes a FileIdentity, the identity checks use IdentityOfFile and SameFile, and FixedKey becomes a JobKey. The test that counted key fetches no longer applies.

When the destination does not exist yet, I create it directly with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing. Then I set a delete-on-close disposition through SetFileInformationByHandle. I use that rather than FILE_FLAG_DELETE_ON_CLOSE because the flag cannot be cleared afterwards, and I must clear the mark once every byte is written. Writing without any mark would leave a truncated file behind if the process died. Once Fill succeeds I clear the mark before closing; if that fails, the status becomes ReplaceFailed. If CREATE_NEW fails because the file exists, I fall back to the temporary-and-swap path, which is still needed when replacing in place or over an old output. If the mark cannot be set, I close the file and delete it. If even that delete fails, I return OutputCreateFailed with the destination as strayTemporary.

The cleanup has to know which file it owns. A marked output usually vanishes with its handle, so I check GetFileAttributesW before deleting. That keeps a path that is already gone from being reported as stray. The read-only reset applies only to a temporary. Copying the old creation time applies only to the unmarked path where an old destination existed; a fresh file has nothing to keep.

For throughput, CopyTransformed uses a ReadAhead on a second thread when the size exceeds `TransformChunkBytes / ReadAhead::Pieces` and Start succeeds. I take each piece with Next, transform and write it, then Release it. A null piece means SourceReadFailed. Otherwise the single-buffer loop stays. The transform-and-write step is shared, so both paths report progress and write errors the same way. I should confirm that ReadAhead stops its thread cleanly on an early return.

A test should drive the routine with steps that write a few bytes and then fail with ERROR_DISK_FULL. It should run against both a new and an existing destination. In both cases I expect WriteFailed, the system error kept, and no strayTemporary. Other programs should be locked out of the new destination while it is written, but the old one should stay readable and keep its contents.